Several source files, including the mount engine and its tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Template declarations sit on the same line as the struct or function they introduce. Long boolean and comparison expressions break with the operator at the end of the line. This makes reviews noisy and diffs hard to read. It also means any run of the project's formatter produces unrelated churn. I want the whole tree to match one formatting style with no change in behaviour, so that future edits only show real changes.

In the mount engine, a few statements are written on one very long line. These include the keychain "No password found" throw in mountSMB, the NFS argument list, the `refused` permission check, the sudo-required message and the ping arguments in testConnection. Other places already wrap. The tests do the same in some spots: long QVERIFY2 calls, the findInternetPassword lookup, and the CacheFolder::copyIn comparison. The settle/await/failureOf helpers put `template <typename T>` on the same line as the declaration. None of this is wrong for the compiler. It only drifts from the style the rest of the code follows, probably because nobody has run the formatter across the whole tree under the current settings.

I'd rather apply the formatter mechanically to every affected file than hand-edit only the worst lines. Doing it by hand would leave new inconsistencies behind and would be redone the next time someone formats a file they touch. So I accept whatever the formatter produces, even where a choice looks slightly odd. One example is the runMountTool parameter list, which is re-packed so that `password` moves up to the first line. Continuation lines break before binary operators like `||`, `<` and `+`. Template heads go on their own line. Streamed `<<` chains align under the first `<<`.

The edge case I care about is string literals. Several messages are long user-facing Chinese texts inside QStringLiteral, such as the sudoers hint and the mount_smbfs parameter-error text. Tests compare these texts exactly against VantrelError payloads. The literals must stay whole. They should only move onto their own line after the opening parenthesis, and they must never be split into concatenated pieces or altered. Such a line may still be over the width, and I accept that rather than touching the text. The same goes for the English messages like "mount_smbfs exited with code 77: " and "Skipping cache for large file (52428801 bytes): big.bin". Their content must stay exactly as it is.

Nothing else needs to change. No identifiers, signatures or control flow change. The runMountTool declaration in the header probably needs a look to see whether it should be formatted the same way for consistency. Any formatter configuration in the project probably also needs a look, so that running the formatter again leaves these files unchanged.

For verification, the existing tests are the right check because behaviour must not move. The SMB authentication-failure payloads, the guest exit-code messages, the NFS mount-point message, the cache eviction ordering and the expect-script quoting should all pass untouched. Beyond that, a formatter check over the tree, one that fails if any file would be rewritten, pins this down better than a unit test. It keeps the style from drifting again.